File-local state in the host output code uses the g_ prefix, and that prefix also marks real process-wide globals such as g_GCState. The sink mutex, sink pointer and user pointer should follow a single naming convention for file-scope statics, so that readers can tell file-private state from shared globals at a glance.

The console sink state consists of a mutex, a HostOutputSink and its user pointer. It sits in an anonymous namespace, so it is private to this file, yet it carries the g_ prefix. Host_WriteStdout copies the pair under the lock and calls the sink outside it, and Host_SetStdoutSink swaps both under the same lock. The machine-id override and the memory manager's pools and state have the same mismatch, so I am renaming them in the same sweep to the s_ prefix. I am keeping g_ for things that really are shared between files, such as g_GCState.

This is a pure rename. The lock scope, the rule that the pair is swapped together, and the unlocked sink call all stay as they are, so behaviour does not change. What matters is catching every use in the file. Because the names live in an anonymous namespace, a missed one fails to compile rather than binding to something else. No new test is needed. Building the project and running the existing output and host tests is enough.